Rendering the same sound with the same seed gives different audio depending on which compiler built the program. In the crowd voices and in the applause, several random draws happen inside a single expression, and the order they run in is left to the compiler. Output should be reproducible across toolchains for a given seed. Where the two disagree today, the gcc builds' output should be kept as the reference.

In `crowd`, each voice builds `from` and `to` by calling `mixVowel` with two arguments that both draw from `rng`: `others[rng.below(5)]` and `rng.range(0.0, 0.3)`. C++ does not fix the order in which a call's arguments are evaluated, so one compiler may draw the vowel index first and another the amount first. The shared `Rng` then hands out values in a different order, and every later draw for that voice and the voices after it shifts. `addClaps` has the same kind of problem: `rng.uniform() + rng.uniform()` has two unsequenced draws. Both values go into the same sum, so the order does not change `u`, but I still want each draw in its own statement so that no one has to reason about it.

The fix is to move each draw into its own statement so the sequence is fixed. For `crowd` I need to choose an order. gcc evaluated the amount before the vowel, so I draw `rng.range` first and then `rng.below`, for `from` and then for `to`. That keeps seeded output from gcc builds unchanged and moves the other compilers onto it. I could have picked the order that matches the source text instead, but that would change existing gcc renders. I'll add a comment explaining the ordering so nobody folds the draws back into the call later. The other draws in these loops, such as `formantScale`, `centre` and `amp`, are already one draw per statement. A test should render a crowd and claps from a fixed seed and compare against stored gcc output, or at least check that the first few `Rng` draws are consumed in the expected order.